Four source files under Proof each define their own copy of the same templated OpenSSL deleter, along with overlapping unique_ptr aliases for X509, EVP_PKEY, BIO, EVP_MD_CTX and similar types. Please consolidate these into one shared definition, so the copies cannot drift apart and adding a new OpenSSL handle type is a one-line job.

This COSE_Sign1 file defines a local `Deleter<Free>` template in its anonymous namespace. It uses it to build X509Ptr, PkeyPtr, MdCtxPtr and EcSigPtr. The signer-certificate code, the manifest verifier and the timestamp client each carry a near-identical copy of the template plus their own alias sets, and several names (X509Ptr, BioPtr, MdCtxPtr, BnPtr, StorePtr) repeat across them. I am moving the template and the common aliases into a shared Proof/OpenSslPointers.h, with a generic OpenSslPtr<T, Free> alias. I considered just renaming the local copies, but that keeps the duplication. With one header, each file includes it and defines only the handle types it alone uses, for example ExtPtr or the TS_* pointers.

Here I drop all four local aliases, so the shared header must export X509Ptr, PkeyPtr, MdCtxPtr and EcSigPtr under the same names, with the same free functions. The stack deleters that call sk_*_pop_free stay local because they do not fit the single-argument free pattern. Behaviour should not change. A build across all four files, plus the existing signing and verification tests, should confirm ownership and freeing still work as before.